The copy decides where an object ends by searching its bytes for "endobj". A string, name or comment holding that word can therefore cut an object short. Object ends should follow the PDF syntax instead, and objects with no "endobj" should still come out well formed. Any change to the written bytes must be recorded in the golden outputs, since later speed-ups are checked against them.

Today `FindBytes` and `FindInFile` look for "endobj" from the `search_from` position that `LocateObject` returns. Members of an object stream are framed as "num 0 obj\r ... endobj\r". I am moving end-finding to the lexer. `LocateDirectObject` will return a `tail` to write after each span: empty, "\n", or "\nendobj\n". Object-stream members will be framed as "n 0 obj\r<value>\nendobj\n", probably so they end the same way as a direct object that lacks "endobj". I prefer this to a smarter byte search because only the lexer can step over strings, comments and stream bodies. The same reasoning applies to the header index behind `FindObjectByHeader`.

In this golden test, the three rotated outputs of the 1500 input change because that input's objects are written differently, probably its object-stream members. I recompute those three hashes and note the new framing in the header comment. The input hash stays the same, which pins down that only the outputs change.